When an abandoned list-change journal, or anything with a journal's name, has a name as long as a name may be, it cannot be set aside. Adding the set-aside ending makes the name too long, so the file stays where it is and every later start reads it again. It should be set aside under a shortened name, the same way the other journal kind already does it.

Two copies of `setAside` exist. One cuts the name so that the name plus the ending, with "-2", "-3"... while those are taken, fits in 255 bytes, and it backs the cut up to the start of a UTF-8 character. The other, in the list-change code, just appends `kSetAsideSuffix` to the path. For a 255-byte name the rename probably fails with ENAMETOOLONG rather than EEXIST, so it logs "could not set aside" and leaves the file in place. The cut version has gaps too: if all 99 tries find the name taken, it returns without logging anything, and `kNameMax - ending.size()` would wrap if the ending were ever longer than 255 bytes.

I am moving the logic into one platform function, `setJournalAside`, that returns the name it got or an error. Both callers then keep only the logging. The function returns ENAMETOOLONG when the ending alone cannot fit, and EEXIST when every try is taken, so both cases are now logged. It still uses NoReplace and never replaces anything. The test plants a 255-byte `.lists-…journal`. It checks that nothing is applied, that the original is gone, and that the file now lives under the first 245 bytes of its name plus ".set-aside".